Reports saved as PDF come out without the project's title block, so their pages differ from what the print dialog produces. Saved PDF pages should carry the same title block that printed calculation reports get. A PDF is often what gets handed on in place of paper.

Right now writePdf renders into a scratch file through a QPrinter, sets the page layout, and calls paintPages with the document and printer alone. Nothing about the project's title block reaches it, so PDFs never show one. paintPages is gaining an optional TitleBlock pointer that it paints in each page's margins. Its numbers in that call are the page index and the total page count. So the natural route is to pass a block through writePdf rather than drawing it separately after the fact. That keeps one painting path for print and PDF. I make the block a trailing parameter that defaults to nullptr in the header, so any other callers keep their old output.

In writePdf I need to spell out 0, 0 for the page range to reach the new last argument; that still means all pages. A null block must paint nothing, and so must an empty one, as the header comment says. The caller in saveReport builds the block from titleBlock() and passes its address. A test should check that a PDF saved with a block has it on every page, and that passing nullptr leaves the output as before.